In the knowledge-entry windows, the key is always looked up in its NormalizeText form. Some windows store their key column only trimmed. In those windows a key whose normalised form differs from the typed text may be sought in a form it was never stored in. The lookup should use the form that window actually stores the key in.

Right now openSought trims the typed key and always passes it through core::NormalizeText before seeking on the key index. It falls back to the typed form only when there is no match and the two forms differ. That assumes every window stores its key column normalised. But each BoundColumn carries a normalized flag, and some windows write their inputs trimmed only. For those windows the first seek uses the wrong form, and the second seek only corrects it when the normalised lookup misses. If a different row happens to be stored under the normalised form, the window would act on that row instead.

The constructor already has the columns and the key input, so I can find the bound column whose input is keyInput_ and remember its normalized flag once, defaulting to false. openSought then normalises only when that flag is set. When it is not set, stored equals typed and the fallback seek is skipped. The header comment needs to say this too. A test should cover a trimmed-only window whose key changes under NormalizeText, and check that add, edit and delete find the typed key.